The system settings page now receives the device's settings and its volume through the device view. The recording view that tests use ignores both calls, so no test can tell what the page was shown or when. It should record them like its other calls.

The recording view overrides the signal, refresh and address-check calls and records each one as a text line through add. The new virtual calls ShowSystemSettings and ShowVolume have empty default bodies, so this view drops them. A test of DatabaseContent::ShowSystemItem therefore cannot tell whether the page was drawn, skipped as up to date, or drawn again when forced. I'll override both and write each field into the line. That covers the packet length as 204 or 188, the ratio as 4:3 or 16:9, the tsOutput, language and outputType indices, polling, and the volume with its rgb colour and caption row.

Spelling out every field means a wrong value shows up in the recorded line. The settings line passes true as the flag, as PostRefresh does. The volume line passes muted, which keeps that state in the record without a word for it. Tests should check that an unchanged record shown a second time gives no new line while force does. They should also check that the -1 "no button" choices come through as -1.